The FastTracker 2 piece "Glass Harbour" stays in D major from start to finish. Its form is intro, A, B, break, A', B, A'', outro, and the last chorus and outro feel flat because they repeat material at the same pitch. I want the final chorus and the outro to lift a whole tone, into E major, so the song builds toward its end. The second B section should turn toward the new key so the lift sounds prepared rather than abrupt. Everything before that point should sound as it does now, and the tiny single-pattern build should not change.

Today every section is built in D. `buildSection` harmonizes each bar with `chord(section.chords[bar])`. `placePads` voices `chord(name)` at 57 with three tones. `placeLead` writes `event.midi` straight into the lead cell and writes either the same note or `diatonicBelow(event.midi, 2)` into the echo channel. `composeHarbourSong` orders the patterns as 0 through 8, then 4, 5, 9, 10, so the second B reuses pattern 5 unchanged. There is nothing that could shift a section's pitch, so I need a per-section transposition and a different second B.

I will give `HarbourSection` a `transpose` field in semitones, defaulting to 0 so every existing section is untouched. For harmony, I think the cleanest approach is to shift the chord root and let the existing pluck, bass and pad code build from the shifted chord. A small helper can take a chord name and a semitone count and return the chord with its root moved modulo 12. Writing the modulo as `(root + semitones % 12 + 12) % 12` keeps it correct for negative values too, although I only plan to use +2. The chord quality stays as parsed, so "Gmaj7" becomes an Amaj7 and so on.

The melody needs more care. The harmony voice uses `diatonicBelow`, which presumably assumes D major. If I transposed the melody first and then asked for a diatonic third below, the third would be computed against the wrong scale. So I will harmonize in D and add `section.transpose` afterwards to both the lead and echo notes. That keeps the thirds in the new key, and I will put a comment on it. Rewriting the melody strings in E would also work, but it duplicates material and splits the form's melodies across two keys for no benefit. The highest lead note I see is A6, so adding 2 stays well within the `uint8_t` note range.

The finale copies `a2b` and gets `transpose = 2`. The outro gets the same setting. I need to check how the final `ending` pattern is derived from the outro. It probably copies or builds from it, in which case it inherits the shift, but I should confirm that its NOTE_OFF release logic still holds. Drums are untouched by pitch, so the kick, snare and hats need no changes.

For the approach, I will make a pivot section from `b2` with chords Bm7, F#m7, G, B. Ending on B major gives the dominant of E. The last lead bar outlines B major (B5, D#6, F#6) and the last pluck bar gets the roll. The pivot itself stays at transpose 0. I will append it to the end of `harbourPatterns` as index 11 rather than insert it. Inserting would renumber patterns 9 and 10, which I want to avoid. The second occurrence of 5 in the orders then becomes 11. The first B still uses 5, and the tiny order list `{0}` is unaffected. The header comment describing the form also needs updating.

A test should pin down several things. The full order list should have 11 in place of the second 5 and be otherwise identical. The finale's and the outro's lead, bass and pad notes should sit two semitones above their D-major counterparts. The harmony-channel notes in a transposed section should equal the D-major diatonic third plus 2, not a third computed in E's pitches. Patterns 0 through 8 before the finale should be byte-identical to what they are now. I would also check that the pivot's final bar voices B major.